The desktop surface always shows the system arrow where there is no control, and over controls that leave their cursor at crDefault. Callers need a way to set a different cursor for the desktop, for example a busy or mode-specific cursor. It should take effect right away under the mouse, and controls with their own cursor should keep it.

Today the cursor logic in UpdateCursorAt takes the captured control, or else the control under the point. It uses that control's Cursor(), and falls back to crDefault when there is no control. So empty desktop area always gets the plain arrow. A control whose cursor is crDefault also gets the arrow, which is correct only while the desktop default is the arrow. I'll keep a desktop-level cursor next to FColor with a getter and setter, starting at crDefault so current behaviour stays the same.

The key decision is to treat a control's crDefault as "inherit from the desktop" rather than as a literal arrow. Otherwise the new setting would only affect bare gaps. UpdateCursorAt then chooses the control's cursor only when it is not crDefault, and otherwise uses the desktop's. The setter should refresh at once by mapping QCursor::pos() into widget coordinates and calling UpdateCursorAt, so the user does not have to move the mouse. Tests should check these cases: an empty area shows the desktop cursor, a crDefault control inherits it, a control with its own cursor keeps it, and the captured control still wins.